The source is formatted inconsistently. Some declarations are wrapped well before a wider line limit. Short one-line bodies are spread over several lines. Templates put `template <...>` on its own line. Aligned trailing comments drift. Designated-initializer lists are packed several fields to a line.

The project should be reformatted to one consistent style with a longer line width. The aim is to cut review noise and end hand-wrapping arguments.

In this header, the pure virtual `showZoom` is wrapped onto two lines even though it fits comfortably in a wider limit. The null view's `showZoom` and `InlineWorker::run` spread a single `return` over four lines. `runValue` keeps its `template <class Compute>` on a separate line. None of this changes behaviour.

I am applying one formatter-driven style across the tree rather than hand-editing individual spots, so the result stays reproducible. In that style, signatures join onto one line when they fit. Trivial bodies collapse to a single line. Template headers stay on the declaration line. Empty constructor bodies become `{}`. Trailing comments lose their extra alignment padding. Braced initializer lists with many designated fields go one field per line.

The same pass has to touch the window's override declaration, the zoom dialog's `ShowZoom` declaration and definition, the tests, and the benchmark tools, so that headers and sources agree. Nothing semantic may move: the same signatures, the same return values, and `runValue` still holding its value in a shared holder. A test should pin that down: the existing suites building and passing unchanged is the check, with reformatting alone as the only difference.